Each reading of process counters opens, reads and closes the "status" file of every thread that has run since the last reading. For threads that keep running reading after reading, that open and close costs about as much as the read itself, every time. Those threads should have their "status" kept open between readings, as "schedstat" already is, so they are read in place. Threads that only run now and then are the majority and should not each hold a file. The open-file limit must still hold, and a thread id reused by a new thread must never be read through an old file.

Today, in read, a thread whose runtime is unchanged since the last reading reuses its previous switch count. Otherwise a thread other than the main one gets a fresh openBelow of its "status", is read through switchesIn, and the descriptor is dropped at once. Only "schedstat" survives in the Thread struct. So a steadily busy thread pays an open and a close on every reading. A thread that runs once in a while pays them only then, and keeping a file for it would mostly waste the open-file budget.

My plan is to tell the two kinds apart by history. I will add a ran flag to Thread: it is set when the thread is known and had a runtime both times that differs. The thread gets a kept status descriptor only when it ran in this reading and in the one before (thread.ran && seen->ran), and only while room is left, which I decrement just as the schedstat logic does. A known thread always carries its previous descriptor forward, so a thread that pauses for one reading still has its file the next time it runs. I considered keeping "status" for any thread that has run once, which is simpler, but it would spend the file limit on the many occasional threads for no gain.

The edge cases follow from how kernel files behave. A kept file reads nothing once its thread has ended, and the id may already belong to a new thread, so an empty read must fall back to a fresh open. After that fallback I reset the kept descriptor and keep the new one only if the two-readings rule allows. When a whole process is reread in place through readRuntimes, no thread ran, so every ran flag has to go back to false. Otherwise a later run would wrongly count as a second one in a row. The keep lambda has to count status descriptors along with schedstat ones, or the limit arithmetic drifts. The header comment should mention the new kept file.

A test should drive one process with threads 10, 11 and 12 through a sequence of changes. It should use switch counts that would differ if a file were read or skipped wrongly, and check the number of open files at each step. The steps are: a thread running once, then twice in a row, a reading where nothing ran, a run after a gap, and a thread ending while its file is kept.